When a caller passes an empty caption to the Qt warning prompts, both the plain warning and the yes/no warning, the box appears with a blank title bar. Such boxes should instead carry the application's title, so users can tell which program is showing the warning.

Right now ShowWarning and AskWarningYesNo pass ToDisplay(caption) straight to QMessageBox::warning. An empty caption therefore becomes an empty window title. The class already has ApplicationTitle(), which is probably what the other prompt methods, such as ShowMessage, use for their titles. So the fallback is already there; it just isn't applied to caption-taking warnings when the caller has nothing to say.

I'll add a private const helper, declared in the header next to ApplicationTitle. It returns ApplicationTitle() for an empty caption and ToDisplay(caption) otherwise. Both warning paths then go through it, which avoids writing the same ternary twice. Only a truly empty view falls back; a whitespace-only caption is still passed through as is. The Yes/No buttons and the No default stay the same. A test should check that an empty caption gives the application title and that a non-empty caption is unchanged, for both methods.